The fetch description type, EOFetchSpecification, and the methods that take it, such as objectsWithFetchSpecification, should go by a shorter name built on "fetch request": EOFetchRequest, objectsWithFetchRequest and selectObjectsWithFetchRequest. Callers across the library, data bus, tools and tests should use the new names. Fetching must behave exactly as before: the same SQL, refresh handling and duplicate dropping.

Today EOEditingContext::objectsWithFetchSpecification finds the model for the spec's entity name. It gets that model's database context and hands the spec to the available channel's selectObjectsWithFetchSpecification. objectsForRelationship builds a spec for the destination entity with the given qualifier and refreshesRefetchedObjects set to false, then routes it through the same method. The struct is a plain description of what to fetch: entity, qualifier, sort orderings and flags. The longer name is probably just heavier than it needs to be. I rename the type and both entry points together. I could keep the old name as an alias, but that would leave two names for one thing, and every caller is in reach anyway.

The bodies stay the same. Only the type and method names change, plus some line wrapping that the shorter names allow. The header moves to EOFetchRequest.h, so every include must follow: the database channel, the editing context, EOSQLExpression::selectStatement, KORDataBusOC and its lastFetch accessor, the tools and the tests. Other users still need a look. Tests should pin down that the SQL-expression and SQLite fetch tests still compile and produce the same statements and results.